The int32-range sine test counts how many sums it checks and then asserts that count exceeds a million. That count is fixed entirely by the loop's bounds and step, so the assertion can never fail. It only adds clutter. The test should assert just what matters: no mismatches.

The test steps `sum` from INT32_MIN to INT32_MAX in strides of 4093. For each sum it compares `shown(reduced_sine(x))` with `shown(std::sin(x))`. It reports the first ten mismatches through ADD_FAILURE and finally expects `mismatches` to be zero. Alongside that it increments `checked` on every pass and expects `checked` to be greater than 1000000. The loop has no early exit and no condition on the count, so `checked` is a constant of the bounds and stride. The only thing that assertion guards is someone editing the stride, and a reader of the loop sees that directly. It reads as if it protected against something at run time, which is misleading.

I'll drop the `checked` variable, its increment and the EXPECT_GT. I'll keep `mismatches` and its reporting exactly as they are, so the test still covers the same sums with the same failure messages.